Two Linux test fixtures, the git probe test and the live cleaner trash test, each build the same sandbox by hand: a temporary home, git system and global config switched off, a real command runner, and a shell helper that runs scripts with fixed author and committer identities. That copy can drift between the two. They should share one definition so both always get the same isolation.

Right now LinuxGitProbeTest and LiveCleanerTrashTest each declare their own TempDir `dir`, a ScopedEnv for HOME pointing at it, ScopedEnv entries setting GIT_CONFIG_NOSYSTEM to 1 and GIT_CONFIG_GLOBAL to /dev/null, and a shared LinuxCommandRunner. Each also has an `sh` helper that runs `set -e;` plus the script through `sh -c` in `dir` with a 30-second timeout and the author and committer variables set to T and t@example.com, and asserts success with the script and stderr as the message. I'll pull all of that into a GitSandbox in support/GitSandbox.hpp and have both fixtures inherit from it as well as from ::testing::Test, under protected inheritance.

The catch is member order. Each fixture builds later members from `runner`: `probe` in one, `git` in the other. Base classes are constructed before a derived class's own members, so `runner` and the environment overrides are in place first, which the old inline order already guaranteed. The sandbox members have to stay accessible to the derived class, so `dir`, `runner` and `sh` need at least protected access. Because `sh` uses ASSERT_TRUE, it must still return void. The using-declarations for ScopedEnv and TempDir are probably dead in the probe test once this is done and are worth checking. No new test is needed: the existing git tests passing unchanged is what shows the shared sandbox behaves like the two copies did.